In the move judge, the player's move and the opponent's move each start the same way. They read the piece letter from the source square, record the destination as the last move, put a '*' on the source square, redraw the board and pump events. This block is copied in two places, so the two paths can drift apart. The board must stay correct during the glide, with no duplicate piece showing at the origin. I want one shared step so both paths take the piece off its square identically.

Right now dochessmove (after saying "Good!") and playOpponent (after "Black moves...") each do the same six steps. They read the letter at s.Board.at(e.d2, e.d1), set s.LastDestCol to e.d4 and s.LastDestRow to 9 - e.d3, mark the source with '*', call m_d.ShowCBoard(), and call m_d.ui.processEvents(). That order matters. The glide takes its snapshot of the board, so the source square has to be cleared and repainted before glideMove runs, or the moving piece appears twice. Having this in two copies invites one of them to lose a step.

I'll move the six steps into one private helper, liftPiece, that returns the lifted letter. The header comment will say why the piece comes off first. I'm leaving glideMove and the placement of the letter at the destination in the callers, because the two paths order them differently. dochessmove glides first and then writes the destination. playOpponent writes the destination, sets s.ReplyBusy to -1, and then glides. Folding the glide into the helper would force one order onto both, and that is a behaviour change I don't want here. Keeping the helper to the lift step means each caller's sequence stays exactly as it is.

Nothing else should need changing apart from the declaration in the class. A test should check that after a move from either side the source square holds '*', the destination holds the original letter, and LastDestCol/LastDestRow equal e.d4 and 9 - e.d3. Those are the values both paths produce today.